When a serial device is opened through a stable by-id or by-path symlink, the port is opened under the link's name instead of the real tty name. Its lock file then differs from the one other programs take for that device. Opening through such links should honour the device's usual lock, so two programs cannot grab the same port at once.

On Unix, QtSerialPort::open runs precheck on the device and then hands the string it was given directly to setPortName. For a link under /dev/serial/by-id or by-path, the serial library probably derives its lock file from the name it is handed. So it locks a file named after the link, while minicom or another program opening /dev/ttyUSB0 takes a different lock. Both can end up holding the port. I want the name resolved to the real tty before it reaches setPortName. std::filesystem::canonical does that and follows chained links.

If resolution fails, I fall back to the device string unchanged. Open then fails or succeeds with the usual messages. The Unix-only block keeps the non-Unix path exactly as it is. m_device, precheck and openFailureReason still get the user's original name, so errors read the way the user typed it. A test should open a symlink to a pty and check that portName reports the resolved target. A second test should check that a name that cannot be resolved is passed through unchanged.